In the soil profile grid, pressing Tab, Shift+Tab or Enter does not take the user to the next cell they are meant to fill in. Those cells are the thickness, density and S-wave velocity of rows 1 to 21. Entering a profile means mouse-clicking each cell or stepping through label, header and computed-depth cells that cannot be edited. The wanted behaviour is that these keys move only among the typed cells, in reading order, and wrap round at both ends of the grid. Text being typed in a cell must be kept when moving on.

The grid installs a `LiveCellDelegate` that passes every keystroke to the grid at once. It does nothing special for Tab or Enter, so the table's own tab-key navigation decides where focus goes. That navigation knows nothing about which columns are typed. The typed cells are columns 1 to 3 of rows 1 to kRows−1. Column 0 holds labels, row 0 holds headers, and column 4 holds computed depths.

I want the ordering rule in `ProfileGrid` as plain static functions, `IsTypedCell` and `NextTypedCell`, so it can be unit-tested without Qt. Writing it inside the Qt key handler would leave it untestable. `NextTypedCell` numbers the 63 typed cells in reading order. It clamps the starting row and column so that any starting cell maps sensibly: from a label cell, forward goes to that row's first typed cell; from a depth cell, forward goes to the next row's first; from the header row, forward goes to cell (1,1). The index is then taken modulo the count so the order wraps both ways. On the Qt side, the delegate's event filter has to commit and close the open editor before moving, so the typed text is not lost. A separate filter on the grid handles the same keys when no cell is being edited. I also turn off the table's own tab navigation so the two do not compete.

The test should pin these cases: a step along a row, velocity to the next thickness, starts from the depth cell, the label cell and the header row, and wrap-round both forward and back. It should also check that exactly 63 cells are typed, and that a depth cell and a label cell are not.